When a user stops a running batch conversion, the entry that was being converted at that moment leaves a half-written file behind under its normal output name. That file looks like a finished result, but it is truncated and unusable. Stopping a batch should leave no partial output: whatever the interrupted conversion had written should be removed.

Right now Stop() calls FDriver.Abort() and then FDriver.RunToEnd(), so it waits for the current conversion to wind down and does nothing more. Whatever that conversion had already written stays on disk under the output name. Start() builds the TEntryQueue as a temporary and hands it to the driver. That leaves nothing later to map a finished entry's index back to its output name. So I keep the queue in a member, FQueue, and declare it in the header, which also needs <memory>.

To know which entries were actually cut short, I set FDriver.OnEntryFinished only for the length of the abort. It collects the indices whose Outcome is eoStopped, and I reset it to nullptr after RunToEnd(). Entries that completed normally keep their output. I delete through DiscardOutput from OutputFiles.h and not with raw filesystem calls. This assumes the callback fires synchronously inside RunToEnd(); that needs a check, because the lambda captures a local vector by reference. I also need to confirm nothing else relies on OnEntryFinished during a run. A test should stop mid-entry and check that the output file is gone, and it should also check that outputs of entries that finished earlier remain.